A long player name can run off the parchment. The start comic's caption is lettered onto the master's scroll with the name filled in, and the closing screen greets the player by name on its scroll. Today both are printed at full width, with no limit. The name field accepts as many narrow letters as it can hold, so a name made of many "i"s can push the caption or the greeting past the scroll's edge. Both texts should stay inside their scrolls whatever name the player typed, and the name should still show.

Right now BuildComics letters the caption into a render target with boldFont->fPrintW. The caption text is the format and the player's name is the argument. RenderFinalScreen prints the TXT_END_COMICS_PLAYER greeting the same way at kFinalNameX, kFinalNameY. Neither call has any notion of width. The name field caps a name by its own width in the field's font. But the caption is drawn at a larger scale (kCaptionGrow) with extra spacing (kCaptionSpacing), and the text around the name adds width on top of that. So a name that fits the field can still overflow the scroll. The narrow-letter case is the worst: a field's worth of "i"s is many characters, and once scaled up it gets wide.

The title greeting and the player list rows are getting the same treatment through PrintTextWithin, which prints within a given room. I'd rather reuse that here than invent a comic-only fitting rule. PrintTextWithin takes a finished string, not a format plus an argument, so I need to substitute the name before printing. I'll do that with LEVEL_ROAD_TEXT::FillIn from level_road_parts.h. That keeps the rule that the name is only ever an argument: a '%' in a name is not read as a directive. The comments should now say that.

The rooms come from the parchment widths less a margin. The caption goes into the target in the target's pixels, where the scroll is 408 wide on screen, so I'll give it kCaptionRoom of 800. The closing scroll is 608 wide, so kFinalNameRoom is 600. The caption's room is measured in target pixels, not screen pixels, and it's easy to mix those up. The scale and spacing changes stay wrapped around the call as they are now, so the fitting measures the grown, spaced letters. The colour restore after the greeting stays as it is too.

For the tests, the layout test should now also build the name of the most letters. That means widestName with a one-letter pattern of "i", entered in the name field. The test then checks that the caption still carries that name on the start comic and that the caption stays within the scroll of Comic2.png. The closing screen's greeting probably deserves the same check with that name.